Files converted from the window (the convert button, its Ctrl+T key, a drag out to a file manager, copying the text form) should start with the same checked header as the command line's default to-text: the file's CRC-32, then a check of the header text before it. The window's tests still expect the plain `<name||size>` header, so they do not pin the checked form. Update them so every window-side conversion is held to the exact header the command line writes, and restores from window output can be verified.

The window tests build their expected header from `TextToBinDigits("<name||size>")`, a fixture constant `ExampleHeaderDigits`, or `TextForm` in the drag-out test. None of these include the `|CRC32:…|CHECK:…>` fields. The command-line tests already have a `CheckedHeader(Fields, Bytes)` helper. It formats the bytes' CRC-32 with `Crc32Of`, appends it to the fields, computes a CHECK over that text, and digit-encodes the result. Because it lives only in the CLI test file, the window tests cannot reuse it.

I will move `CheckedHeader` into its own shared test header and drop it, together with the `engine/Checksum.h` include, from the CLI test file. Each window test that checks the header then includes it. Keeping one builder means the window and the command line are checked against the same definition instead of a near copy. Each call passes the exact source bytes: "ABC" for the three-byte example, 300 bytes of 0x01 for the one-line case, "hello" for the .txt source, "RIGHT" for the exact-name test, and the random bytes for the clipboard copy. The tests that compare whole files keep their "\r\n" line bodies and trailing blank line. The .txt-source test still compares only the first 80 characters, and the prefix checks still use `rfind(..., 0)`.

The longer header also lengthens each text form, so the parts test that splits the photo now gets 15 parts instead of 14. Its `PartsMissing` messages must say "15". In the paste case the reported missing number moves from 12 to 13, while "5, 9" and "4" stay as they are. Other tests that count parts or bytes of text output probably need a look too. The tests should pin the exact header bytes, CRC and CHECK included, for every window path.